Stopping the Exness quote source takes too long. Once a connection is open, the WebSocket client only gives up when its open deadline passes or a read times out, which can be up to about 25 seconds for a read. The same holds while it connects and handshakes. Shutdown therefore hangs, and a stop can even show up as a stream error that triggers a backoff. Stopping the source should end an open or a read at once and let the quote loop end cleanly, without reporting a failure.

Today every blocking step in WsClient runs on the io_context its calling thread owns. That covers connect_any, the TLS and WebSocket handshakes inside run_step, and the read in read_until, which goes through net::run_until. Each wait ends only on completion or on its deadline. No other thread can cut a wait short, so a source stop waits out the open deadline or the read timeout. The transport helpers are gaining an optional std::stop_token. A stop request posts an empty handler to wake the loop, and run_until then returns false as it would on the deadline. I only need to thread the token through this file. I take it from options.stop for connect_any and both run_step calls. I also keep a copy in Impl so that later reads can use it.

In read_until, a false from run_until now means either a deadline or a stop. I tell them apart with s.stop.stop_requested() and return a separate stopped kind instead of timeout. The Exness caller must not treat a stop as silence: that would ping and count toward MAX_SILENT_TIMEOUTS. It closes the socket instead and returns quietly. Cancelling the read with a close from another thread would not work, because the socket belongs to the waiting thread. Waking the io_context is the only thing that crosses threads here.

There is an edge case in the branch that polls without blocking. That path still only reports timeout, so it probably needs a look. In connect_any, a stop must break out of the endpoint loop and not try the next address. A test should request a stop during a read that has a long deadline and check that stopped comes back promptly. It should also check that stopping during open fails fast and is not reported as a timeout.